Several backup-client source files each define their own file-local logging category under the same short name, and some also share helper names. When these files are compiled together in one translation unit, as in a unity or jumbo build, those definitions probably collide and the build fails or becomes ambiguous. The backup-client sources should build cleanly whether they are compiled separately or together. Behaviour must not change: every file keeps logging under its existing category string, such as "BackupClient_FlrScope", so log filtering and existing log output stay exactly as they are.

In this file, an anonymous namespace holds a `common::LogCategory` named `kLog`, built with the string "BackupClient_FlrScope". Every `FlrScope` method passes it to `COMMON_LOG_INFO` or `COMMON_TRACE_SCOPE_CTX`. That covers mounting an OIB, the mounter queries, the restore task and file reader calls, and the index search calls. The other scope files follow the same pattern. Each has its own anonymous-namespace `kLog` with its own category string: "BackupClient_OtherScopes", "BackupClient_BackupJobScope", "BackupClient_BackupServerScope" and "BackupClient_JobSessionScope".

Compiled one file at a time, this is fine, because each anonymous namespace is private to its translation unit. Once several of these sources are combined into a single translation unit, the anonymous namespaces merge into one. Then `kLog` is defined more than once, which is a redefinition error. The same applies to helper functions. This file has a templated `IdOf` that returns the identifier of whatever the backup agent made or found. The job session file has a non-template `IdOf` taking a `std::shared_ptr<agentclientlib::SJobSessionData>`. Merged, those would probably become an overload set, and a call could resolve to the wrong function without any error. That is worse than a build failure.

The fix is to give each file-local name a name unique to its file. Here `kLog` becomes `kFlrScopeLog`. The others get matching names: `kOtherScopesLog`, `kJobScopeLog`, `kBackupServerScopeLog` and `kJobSessionScopeLog`. For the helper clash, this file keeps its template `IdOf`, and the job session helper becomes `SessionIdOf`, since the job session version is the more specific one. I considered three alternatives. Wrapping each file's helpers in a named inner namespace would work but adds qualification everywhere. Excluding these files from unity grouping would hide the problem and give up the build-time gain. A shared header-level category would merge log categories that operators may filter on separately. Renaming is mechanical, keeps the files independent, and leaves the category strings untouched.

The string passed to each `LogCategory` constructor must stay exactly as it is. Only the C++ identifier changes, so log output and any filtering by category name stay the same. Every use site in this file has to move to the new identifier, including the logging inside the `try` blocks of `IsAlive` and `IsReleased`. The message formats and arguments stay identical. I also need to check the rest of the backup-client directory for other anonymous-namespace names that could still clash once grouped: `kLog`, `IdOf`, and probably common converter helpers or constants such as `kAllValidationChecks`. That needs a search rather than an assumption.

Edge cases are few, since nothing here changes at runtime. The one trap is a missed `kLog` reference in a file that still compiles separately because of some other visible `kLog`. That would quietly log under the wrong category. A build with unity grouping turned on would catch most such misses, because the old name no longer exists in the merged unit. The `IdOf` overload case needs care too. After the rename, the FLR calls must still reach the template, and the job session calls must reach `SessionIdOf`.

For verification, the main check is building the backup client both normally and with unity grouping enabled; both should compile without redefinition or ambiguity errors. A light test could exercise one `FlrScope` method, such as `FindMounter`, with a capturing log sink. It should assert the message is still emitted under "BackupClient_FlrScope". A similar check on the job session scope would confirm that `Find` still returns the session id through the renamed helper.